The software rendering kernels for rotated blits, stretched blits, triangles and quads read the global draw state from the graphics layer on their own. This ties the low-level renderer to the graphics module, and a kernel cannot run against any state other than the global one. The kernels should draw with a state their caller hands in, with the pictures they produce unchanged.

Right now this file calls BlitMemImgRotated without any state argument, on both the direct-draw path and the soft-screen path. The planning functions already take a state reference, but it is the graphics-layer DrawState, so the plan headers include graphics/draw_state_record.h. The kernel entry points probably fetch that state through GetDrawState() internally. I want the softrender side to depend only on a state record it owns. Then the kernels and plans take that record as an explicit const reference, and the graphics-side callers supply it. Here that means passing GetDrawState() at both call sites and including draw_state_record.h in this file, since it is graphics code and can depend on the global. The stretched, triangle and quad callers need the same treatment.

I still need to check that the DrawState that GetDrawState() returns binds to the kernel's state parameter, probably by being or deriving from it. Otherwise the clip area and mask settings would not reach the kernel. The tests should pin down that behaviour stays identical. The rotated test sets maskActive and expects the mask image to be drawn and the target left untouched. The stretched test sets drawArea to a small rectangle and compares against the kernel run with that state. The triangle tests should still match when state is passed explicitly. Existing test calls need the extra GetDrawState() argument.